Several runtime files each carry their own copy of the same few lines: format a number with number_to_text, fall back to empty text when that returns null, copy the result into a std::string, then free it. The duplicates should become one shared helper that every caller uses, so number texts come out the same everywhere.

In builtin_expression_value, a cell with no text gets its value text by calling number_to_text, assigning the result or "" when it is null, then calling crt::free. The same sequence also lives in the list-join code, the array-to-string builtin, the listing operand formatter, the search key code and the debugger view. Not every copy agrees on the null case: the debugger view's number_text and grouped_number fall back to "0" rather than "". I want one function, declared with format_text in string_helpers, that gives "" when memory runs out, plus a grouped variant for number_to_grouped_text.

In this file the work is just to include foundation/string_helpers.h and assign value.text from number_string(cell->number). The list and wide-text branches stay as they are. The other files drop their local number_text copies and call the shared helper. The debugger view is the one place where the output changes: a failed allocation now shows "" instead of "0", which I accept. Tests should check that a numeric cell's value text is the same as before and that the returned string owns its memory.